The flex archive writer, WriteFile, MakeFlex and the Bytes type currently live under the test-support area, even though the world generator relies on them to produce real game data. Move these file-format writers out of the support area into their own home, so production code doesn't depend on test helpers. Every caller, including the platform tests, should follow the move with no change in behaviour.

Today this platform test file includes the flex writer header from support and calls support::WriteFile and support::Bytes to drop sample files on disk. In one test it writes three bytes to static/shapes.vga and checks case-insensitive path resolution. In another it writes a 100-byte TFA.DAT and checks that a short read raises an error that names the file. The writer, the flex builder and the shape and world writers are also used by the world generator to build PALETTES.FLX, SHAPES.VGA and similar files. So they are format code, not test scaffolding, and they belong in a formats namespace beside the other writers.

I'm doing a plain move and rename rather than a forwarding header or a using-alias left behind in support. Keeping an alias would hide which code still leans on the old location. Here only the include path and the qualifiers change, and the bytes written and the assertions stay exactly the same. Helpers that really are test-only, such as the mini-game writer and ReadTextFile, stay in support, and the extraction tests need a separate support reader include. The existing tests already pin down the behaviour, so after the rename they should pass unchanged.